The object survey only accepts objects added once each, in ascending id order, so its lists come out wrong if a load surveys objects as it reads them, out of order and sometimes more than once with different values. Adding in any order should be allowed, and each finished list should still be ascending with every id listed once.

Today `SurveyIds::push_back` assumes each id is above every id already listed, and `ObjectSurvey::add` documents that each object comes once, in ascending order. `finish` only gives back unused capacity through `shrink_to_fit` on each naming list, `indirect_type_` and `streams_`. A load that surveys objects as it reads them breaks both assumptions. Ids arrive out of order, and the same id can come again, with the same value or with another. The result is unsorted lists with duplicates, and anything merging or searching them probably relies on ascending order.

Rather than force callers to sort before adding, I let `SurveyIds` accept any order. A flag `ascending_` records whether each id came strictly above the last. The shrink step becomes `finish`: when the flag is off, it sorts and dedups both `numbers_` and `ids_`, then shrinks. In-order input pays no sort. Because the flag is checked with a strict comparison, a repeated id also clears it, so duplicates get removed. An object re-added with another value stays under every name either value mentions, so each list is a superset of the objects of a shape, which I document on `add`. I reword the "ascending order" wording in the header comments to say a list is ascending once finished. The test should add ids out of order, including a non-zero generation (which switches off the compact form) and repeats with different and equal values. It should then check that each naming list is ascending and lists each id once.